Scanning a text for links slows down badly on texts full of "\{" openings that are not links, such as many openings sharing one far closing, or openings inside one long control word. Scanning should stay linear in text length and still find every link it finds now.

Today FindLinkWith walks the openings in ascending order and uses CloseFinder, so the "\}" search is cached across openings. After that, though, each opening that is no link probably still pays for a copy of the candidate up to its closing before RecognizeLinkMarkup rejects it. When many openings share one distant closing, that cost adds up to quadratic time. I will do RecognizeLinkMarkup's first test on the text in place. After "\{", with control words and spaces left out, the first four characters must case-fold to "link". A backslash followed by an escapable character fails at once. A control word runs to the next line blank, or to the end of the candidate if no blank comes before it. Finding that blank is itself a forward search, and a long control word holding many openings would repeat it for each one. So I will turn CloseFinder into a cached-search template and use it for both searches.

The in-place test has to agree exactly with the existing recognition. The scanner tests should cover a control word before "link" and one splitting it, a capitalised "Link", and a control word like "\x" that swallows a would-be link up to the next blank, so the scan finds the later link at 15, probably the start position. A benchmark should time both crafted shapes at two sizes.